When a language server is launched through rustup's proxy inside a project that has its own toolchain file, the proxy resolves the server from the project's pinned toolchain, not the user's. That toolchain may lack the server or carry a different build. Servers should always come from the user's own toolchain.

Today spawn_lsp_server builds the process spec by setting the cwd to req.root, turning on containment, and moving req.env into spec.env before spawning with piped stdio. Because the cwd is the project root, a rustup proxy binary reads the project's toolchain file and picks that toolchain. So which server runs depends on the repository, not on the user. The fix belongs at spawn time, because the executable path and the environment are both known there. I am adding a helper in the lsp toolchain module that takes *exe and req.env and returns extra environment pairs that pin the user's toolchain. It can fail, and a failure aborts the spawn with its error rather than quietly launching the wrong server.

The pinned pairs go into spec.env after req.env. That ordering probably lets the pin win when the caller already set the same variable, but I still need to check how proc::Child handles duplicate keys. I also need to confirm that the helper takes req.env by reference, since that map is moved from afterwards. A non-proxy executable should probably get no extra variables. Tests should cover that case, a proxy inside a project that has a toolchain file (the server resolves to the user's toolchain), and the failure path surfacing an error.